When the worker thread pool cannot take a job, the error it reports is the generic "Error creating thread." message, the same one a failed system thread start uses. That is wrong in three cases: the job itself is null because memory ran out, the pool's thread object cannot be allocated, or the job cannot be handed over. In all three the real cause is lack of memory. The message should say that a worker thread could not be started because memory ran out. That way logs and users see the actual cause and can tell it apart from a real thread-creation failure.

In `CWorkerThreadPool::addJob`, three paths return a fresh error that reuses the `@zelstr_CThread_runThread_createThreadError` key and its text "Error creating thread.". The first is a null `job`. The second is a failed `new CPersistentThread`. The third is the later branch that puts the thread back on the idle list before returning. None of these failures came from the system thread API. The only path whose failure does is `thread->runThread(false)`, and it already wraps the error that comes back with `addError(error, ZEL_HERE)`, so that path keeps its own cause. Borrowing `CThread`'s key also makes these cases look like `CThread`'s failure. `CThread::createThread` now words that message around the thread name and `strerror(status)`, which makes the mismatch worse.

I'll give the pool its own key, `@zelstr_CWorkerThreadPool_addJob_NoMemory`. Its text will say what failed and why, since the log now leads with the outermost message. The error is built the same way in three places, so a small helper in the anonymous namespace keeps the key and wording in one spot. The `runThread` path stays as it is. The new string key probably needs an entry wherever zelstr keys are translated or collected; that still needs a check. A test should make `addJob(nullptr)` and confirm that the returned error's message is the new memory text, not the thread-creation text.